Today the application server gives every connected screen a whole worker thread for as long as its kept-alive connection stays open, even while the screen sits idle. With the default of 32 threads, the 33rd screen is turned away although hardly any calls are running. A client that sends its request slowly also keeps a worker tied up. We want many screens connected at once, up to a configurable limit, with worker threads counted only against method calls actually running. Requests that do not arrive whole in time should be cut off. Request text that reaches the log should be safe to print.

At present AppServer owns a blocking Listener and a BoundedPool. The pool's `serve(fd, refused)` job holds a worker for the whole life of a connection, so a connection that finds every worker taken is answered "busy" and closed. The `connections_` set and the `stopping_` flag exist only so that stop can reach those sockets. The cause of the problem is that `threads` bounds connections, not work. Idle keep-alive, which lasts `keep_alive_seconds`, uses up the capacity. A trickling client is limited only by per-operation socket timeouts, so it can hold a worker for a long time.

Raising `threads` would only move the limit and spend a thread per idle screen. Instead I move reading onto a transport that parses requests as bytes arrive, without a thread per connection. A request that is whole goes to `dispatch` on the I/O thread. Method calls are handed to a MethodPool, and anything else goes through `route` and is answered at once. `threads` then means the number of calls running at once. As many more may wait, and calls beyond that get the clear refusal. ServerOptions gains `request_timeout`, 10 s from first byte to last, and `max_connections`, default 4000, past which a connection is refused. The transport's refusals (busy, too large, malformed, too slow) each need their own operator text, so `refusal()` maps them to an answer. The listener, the connection set and the stopping flag go away, and the `<set>` include goes with them.

Because targets and refusal details now get logged from the I/O side, I add `loggable()`. It escapes control characters and non-UTF-8 bytes (\n, \x1b, \xff) and cuts the text after 200 characters by default, adding an ellipsis. Tests should pin down several cases. Idle connections beyond `threads` must still be served. A call must be refused once the running and waiting calls are full. A trickled request must be closed after `request_timeout`. The connection limit must be enforced. `loggable` must handle overlong and surrogate sequences, truncated sequences and the length cut.